The GUI tests reach straight into the main dialog's member fields, such as m_editOutputFolder, m_btnBrowseFolder, m_btnMake and m_btnPreview. That ties every test to the dialog's private layout. The tests should find controls by their dialog IDs instead, such as IDC_EOUTPUTFOLDER and IDC_BBROWSEFOLDER. Then the dialog's internals can be renamed or hidden without breaking the tests.

Right now the folder dialog test types into the output field through dlg->m_editOutputFolder->ChangeValue and reads it back later with GetValue. It opens the browser with guitest::Click(dlg->m_btnBrowseFolder). The look and publish tests do the same with m_btnMake, m_lblLevels, m_cmbLevels, m_btnMinimize, m_btnExit and m_btnPreview. Each of these touches depends on the members being public and keeping their names. I want the tests to talk to the dialog the way a user does, through the control IDs the dialog already uses, for example in its IDC_BBROWSEFOLDER binding.

I'll look each control up by ID through typed helpers in guitest: Edit, Button and Label, plus LevelsList for the levels drop-down. The IDs come from a shared controls header that the test files include. A plain FindWindow at each call site would mean casting everywhere. The helpers keep the casts in one place, and they can fail loudly when an ID is missing or the control has the wrong type; that still needs a check in the helper. Doing a fresh lookup on each call is fine, because the dialog is built once per test. This test should keep pinning the same behaviour. The browser opens at the typed folder, in view. A new folder gets made under it. After a cancel, the field still holds exactly the typed start text.